Public key ids are kept as 64-character hex strings. Every certificate and private key carries one, and they are compared and copied all through the key checks. Keep the id as the raw 32-byte SHA-256 digest instead, so matching costs less and "unset" has one clear meaning. Behaviour must not change.

Today public_key_id hex-encodes the SHA-256 of the subject public key into a std::string. CertRecord, KeySeen and KeyFile then hold and compare those strings, and "no id" is the empty string. The hex form is never shown to anyone, since key_id stays out of the JSON. So it is just padding and allocation. I'll store a fixed 32-byte array instead, alias it as KeyId, and have public_key_id return the digest as it is.

The empty-string convention turns into all zeros. A real digest of all zeros isn't a realistic case, so KeyId{} can stand for "unset". In this test file, key_id_of returns KeyId{} when there are no SPKI bits. The format test now expects KeyId{} for encrypted keys and the certificate's id otherwise. The other tests need the same change from empty() to comparing with KeyId{}. The fuzzer check becomes this: a key is checked exactly when its id is non-zero.